When Tavrin updates a BBS control file while running as a different user than the BBS owner, the replacement file ends up belonging to whoever ran Tavrin. The BBS can then lose access to its own control file. Updates should keep the control file's owner and group. Where the system refuses to set them, the file should still end up owned as before, with its new content. Separately, if the backup file "tavr.$$$" is the control file itself, or a link to it, the control file gets emptied before it is read. Tavrin should refuse to proceed in that case.

Today `Replacement::replace` syncs and closes the new file, then tries `fchown` to the control file's uid and gid. It ignores any failure, the comment says so, and sets the mode. It then renames the new file over the target. For an ordinary user the `fchown` fails silently, so the renamed file belongs to the person running Tavrin. If the BBS runs as its own account, it may no longer be able to write, or even read, its control file.

I'll move the ownership step into a helper, `take_owner`. It tries `fchown` with both ids first. If that fails, it tries with uid -1 and the gid, because a member of the group may set the group even though it can't set the owner. It then `fstat`s the new file and reports true only when both uid and gid match the originals. I check the result with fstat and don't trust the return codes, because the first call may fail where the second succeeds with only the group fixed. I call this after `fchmod` and before the `before_replace` callback, though the old `fchown` came before `fchmod`.

When ownership doesn't match, renaming is the wrong move. I could keep renaming and accept the owner change, but that is the bug itself. Instead, `rewrite_in_place` opens the existing target with `O_WRONLY | O_TRUNC` and copies the new file's content into it with `pread` from offset zero. The original inode, with its owner, group and mode, stays. The loops retry on EINTR. A zero-byte write is treated as ENOSPC so the loop can't spin. The target is fsynced, with EINVAL tolerated for filesystems that don't support it, and then closed. Errors go through `fail_closing`, which closes the output descriptor before `base::fail_errno` so nothing leaks. The truncate-then-write is not atomic, but the backup already holds the old content on disk, so a partial write can be recovered. In that branch I return before the rename, so `placed_` stays false and the directory sync doesn't apply. I still need to check that the cleanup and destructor handle an unplaced temporary correctly and remove it. The mode check stays as it is, and so does the `access(W_OK)` check in `insert_area_in_division`, which still needs write permission on the target.

The second problem is the backup. `insert_area_in_division` creates "tavr.$$$" anew. If that name is a hard link or symlink to the control file, creating it truncates the control file before it is read. Before constructing `Replacement`, I stat `kBackupName` and compare its st_dev/st_ino with the target's stat. On a match I fail with `base::fail_file(5, kCreate)`. The code 5 matches how this layer reports errors, but I should confirm that the message table gives it a fitting text. Using `stat` rather than `lstat` means a symlink is followed, which is what I want.

I also need `<vector>` for the copy buffer.

Tests should cover a control file owned by another user and writable via group permissions. After an update, the uid/gid and inode must be unchanged and the content must be the new content. The normal same-owner path should still rename, with the inode changed. A content size larger than the 64 KiB buffer checks that the copy loop handles more than one chunk. A "tavr.$$$" hard-linked or symlinked to the control file must make the operation fail and leave the control file's content intact.